When someone hand-edits the settings or target list, the program reads past a UTF-8 byte order mark or bytes that are not valid Shift JIS (CP932), but the warning about it doesn't say which file and line it came from, and it doesn't follow what the reader actually used. File failures are also plain text, so callers can't tell a refused file from an unreadable one or from a bad value. I want each failure to carry its kind, file and line. I want one warning per problem line, naming the file and line number, so the same list can fill a single message box and also be written to standard error.

Right now every failure in this file is a FileError built from one formatted string. FieldScanner::fail puts the file name, line number and reason into the text. read_whole_file throws the same kind of text whether the file can't be opened, is too large, or is refused because it is a symlink or fails the root-only ownership checks. A caller that catches the error gets words and nothing else. Start-up wraps those words in its exit message, and the hand-edit warnings come from somewhere else entirely.

I want the error to carry a small structured failure: a code, the file, a line, and the same message text as before. That way the existing messages don't change, and callers can still act on the kind. The scanner's fail becomes BadValue with the line it was given. In read_whole_file, the two symlink refusals and root_file_refusal become Refused. Open failures and the too-large check stay Unreadable, with line 0 because they concern the whole file. I keep a single failure helper inside read_whole_file and build cannot_read and refused from it. That keeps the wording in one place and keeps the call sites short. Whatever refuse_kind throws for a directory or other odd file stays as it is for now. I still need to check which code it should report.

For the warnings, I am adding a function that takes the raw bytes, the file name and a last line, and returns one string per problem, each prefixed with the file and line. I cut the bytes into lines myself, on CR, LF or CR followed by LF, because code page 932 never uses those bytes inside a character. That means the line numbers should agree with how the scanner counts them. I should still compare this against consume_line_end for odd sequences such as LF followed by CR. A BOM at the start of line 1 is reported as skipped. A BOM at the start of any later line is reported as spoiling that line's value. In both cases I strip the BOM before decoding, so its bytes aren't also reported as invalid CP932. A line with any replacement character after cp932_decode gets its own warning. A line can therefore produce two entries.

Scanning only up to last_line matters: junk after the data the reader stopped at shouldn't produce warnings. To know that line, FieldScanner records last_line_read_ in read_field, using the field's starting line, and exposes it with 0 meaning nothing was read yet. One edge case needs checking: a quoted field that runs over several lines records its first line, so the later lines of that field fall outside the scan.

Other code has to move with this. The loaders for conf.ini, kanshi.ini and the mail security file stop throwing to their callers and return a result holding either the failure or the list of warnings. The mail security loader catches FileError and hands back its failure. Start-up checks each result in turn and, on a failure, shows the unreadable text and stops. It joins all the warnings into one box under a heading saying monitoring continues. The old separate hand-edit warnings step goes away.

Tests should pin down the following:
- A BOM on line 1 gives the skip warning, and a BOM on a later line gives the other wording.
- Invalid CP932 bytes are reported on the right line when lines end in CRLF.
- Bad bytes after the last line read produce no warning.
- The warnings from both files land in one box.
- Refusals as root report their text through the returned failure instead of an exception.